The public API mixes C++ `bool` and the platform's `BOOL` for yes/no values. The alert view's presenter interface, visibility query and dismissal method take or return `bool`. Other headers, such as the `writeToFile` methods, already use `BOOL`. Every public yes/no parameter and return value should use `BOOL` consistently, so hosts and loaded bundles see one boolean type across the library.

In the alert view header, `UIAlertViewPresenter::dismissAlertView`, `UIAlertView::isVisible` and `dismissWithClickedButtonIndex` use plain `bool` for `animated` and for the visibility result. Elsewhere the library already spells `writeToFile`'s parameter and result as `BOOL`. I switch these three signatures to `BOOL`. The header's member functions stay inline or declared as before. Only the types at the API boundary change. The private `_visible` member can probably stay `bool`, since it is returned through the accessor. A similar header keeps `bool _presentedByHost` while its accessor returns `BOOL`.

Because `dismissAlertView` is pure virtual, every presenter subclass has to change its override to `BOOL` in step, or the override no longer matches. The definition of `dismissWithClickedButtonIndex` must also change. The same sweep covers `isEqual` overrides, `NSNumber` and other helpers so the base and derived signatures stay in agreement. A test should check that dismissing a visible alert still notifies the delegate and calls the presenter. It should also check that a presenter overriding with `BOOL` compiles.